Every component miniature in the palette opens its own web view, and with it a web renderer process, each time the app starts. It does this even when the block's HTML and the token sheet have not changed since the last run. A palette full of blocks is slow to fill and costly to keep open. The wanted behaviour: draw each miniature once, keep that drawing, and on later starts show the kept picture with no web view. A miniature should be drawn again only when its block or the token sheet changes.

Right now setHtml publishes a page built from the block's HTML and bundledTokensCSS. It then bumps m_loads and emits pageUrlChanged, and the view loads that page in a web view. Nothing is remembered between runs, so every tile pays for a renderer on every start. I plan to put a shared cache in front of this. It should answer with a kept picture for a given HTML, and if there is none, give the page to draw. When a picture is found, setHtml sets the new imageUrl and returns before publishing anything, so pageUrl stays empty and loads stays at zero. To let the cache build its page from its own token sheet, I add a second overload of page that takes the sheet explicitly. The old overload just passes bundledTokensCSS to it. I expect the cache to key pictures on the sheet as well, so a new sheet means a redraw.

The view needs to know when to capture its drawing. keepsMiniature is true only when the cache is enabled, there is no picture yet, and a page is actually loaded. keepMiniature takes the grabbed image and refuses it if the image is null or a single colour. A capture taken before the page painted is blank, and storing it would freeze a blank tile forever. I notify keepsMiniature through pageUrlChanged, because a new page is what changes it. The cache announces saved pictures by HTML. Each page listens and takes the picture if it matches its m_lastHTML, so a tile drawn by one view moves over to the image. A tile sharing the same HTML moves over too.

On the QML side, the tile shows an image when there is one and only makes its web view when needed. The fallback test therefore has to expect no web view at all, not just one with an empty url. A new test should point the cache at a temporary folder. It should check that a first palette ends with two kept PNGs, every tile showing a picture, and no web views. Then a second palette should load nothing, and changing the token sheet should draw the miniatures again.